The program wires its prompts and desktop shell through process-wide setters and keeps its dialogs in globals that main creates and destroys around the event loop. Main should instead build the main window with the prompts and shell it needs. That makes object lifetimes plain and removes the global setup and teardown.

Right now main calls setPrompts and setShell with stack objects. It opens a scope so that TFormMain dies before the globals are cleared. Inside that scope it calls CreateDialogs, runs the loop, then calls DestroyDialogs, and after the scope it resets both pointers to nullptr. This ordering is fragile: any code that reaches shell() or prompts() outside that window dereferences nothing. It also hides what the window depends on.

I want to pass QtPrompts and DesktopShell into the TFormMain constructor by reference. Both are declared before the window, so they outlive it, and the extra scope and the teardown can go. The Shell header loses its free shell() and setShell functions. Forms.h goes away. Dialogs such as FormFolder become accessors owned by the form, so callers in other files have to switch to FormFolder().Ask. The TerminationSignals connection stays as it is.

Tests should build TFormMain with fake prompts and a fake shell, with no global setup, and check that a dialog answer like Ask returning nothing cancels the folder actions.